A few lines in the local page web engine tests run past the project's line length limit. They are the page-ready check, the frame-isolation check and the two sample pages in the Save As charset test. The formatter and lint step flag them, so the tree does not come out clean. Please bring these lines within the limit so the check passes. The tests must keep the same meaning: the same JavaScript evaluated and the same bytes written for the UTF-8 and Shift_JIS pages. This is cleanup only and should not change what the tests verify.

The long lines in LocalPageTest fall into three groups. The first is the waitUntil predicate that evaluates a single JavaScript expression: it checks that readyState is complete, that window.xhr and window.fetched are set, and that every image is complete. The second is the check that the "outside" iframe's document is empty or lacks the OUTSIDE text. The third is the two write calls in SaveAsKeepsThePageInItsOwnCharset, which hold whole HTML documents as one literal each. There is also a readyState wait that calls evaluate(...).toString() inline when the fixture's text helper already covers that.

I want to rely on adjacent string literal concatenation and change no content. In C++, each literal's escapes are resolved before the literals are joined. That means splitting the sample pages after "</head>" leaves the Shift_JIS and UTF-8 byte sequences untouched, including the raw "\x93\xFA\x96\x7B" and the euro bytes. The split also does not fall in the middle of any escape, so there is nothing to worry about there. For the JavaScript I have to keep the whitespace exact. The frame check splits after "(function () {", so the next piece must start with a space before "var d". Otherwise the tokens stay separate only by chance. The readyState predicate moves as one unit onto its own indented lines, and its two halves stay joined at the same point as before. For the readyState wait I switch to text("document.readyState") == "complete". That is shorter and matches how the class already reads window.xhr and window.fetched. Before I rely on it, I should check that text evaluates and converts the same way evaluate(...).toString() does.

I prefer this over suppressing the check for the file or reformatting the whole file. Those would either hide future problems or bury this small change under unrelated churn. The same cleanup applies in the printing code. In FileBatch's constructor, I can hoist printer.printer() into a local QPrinter reference so the condition fits on one line. In printMemoNode, the unused settings error string from LoadComponentFromIni can get a shorter name, which also makes plain that it is deliberately ignored.

No new test is needed. The existing tests should pass unchanged, with the local page still refusing xhr and fetch, the outside frame still empty, and both charset round trips still showing the same text. Beyond that, the formatter and lint run should come back clean for these files.